Category, attribute and parent lookups still take bare integers, such as categoriesWithParentId(14) or getByCategoryId(113, 208). That makes it easy to pass an attribute id where a category id belongs, or to swap the two arguments, and the compiler cannot catch it. The id parameters should be distinct types so that such mix-ups fail to build. Callers and tests need to keep working with explicit ids.

Today VLCategory::categoriesWithParentId takes a std::int32_t. rootCategories simply passes 0, and the test calls it with literal 0 and 14. I am making the parameter a CategoryId, with rootCategories using a default-constructed CategoryId() for "no parent". Once that is done, plain integer literals will probably no longer convert implicitly, which is the point. So this test file has to wrap its arguments as CategoryId(0) and CategoryId(14). The benchmark, the category-attribute tests and the helper tests need the same treatment, for example AttributeId for attribute lookups and velmo::CategoryId where the namespace is not open.

The test that matters most is the one pinning that a stored 0 is not "no parent". rootCategories() and categoriesWithParentId(CategoryId(0)) must both still give 12, 4, 11, 14, 16, 15 and must leave out row 900. So CategoryId(0) has to behave like the null-parent query, as the int 0 did before. I still need to check how the query maps that value onto the NULL parentId. The language-dependent ordering for children of 14 should come out the same. Only the argument type changes, not the query semantics.